The memory-limit batch test does not really exercise running out of memory. The warm-up and the batch process the same small portrait, so the batch can reuse whatever the warm-up left allocated, and the limits tried do not go far enough below the address space in use to force a failure. The test should make the batch actually need fresh memory, and it should try at least one limit low enough that the batch is sure to hit it. That way it can show the run ends with the error box or as a plain run, never with the process ending.

Today PrepareFolder writes the same fixture, portraits::SmallSet()[0], as p0.jpg into both the "warm-up" and "portraits" folders. The test measures plain.StartedKb after the warm-up and then limits the address space to that value minus 0, 50, 100 and 400 MB. Because the work bitmaps probably keep their storage between photos, a batch photo of the same size fits in memory the warm-up already mapped. So even the lower limits may never be hit, and the test passes without checking the out-of-memory path.

I plan to keep the small photo for the warm-up and give the batch a larger one, written through portraits::Write with an explicit entry ("portrait-oval-office.jpg", 4000, false, 0), so that processing it needs allocations beyond what can be reused. I also add a final limit relative to the measured usage, plain.StartedKb / 1024 / 2, meaning half the address space in use. A fixed 400 MB may not reach far enough on every machine, and a relative value scales with the actual footprint. Mixing a computed value into the list needs the element type widened to long long, which also keeps belowMb * 1024LL in the same type. The test still has to show, at every limit, that the child does not time out and ends either with the box or as a plain run. The exact meaning of the trailing fields in the fixture entry still needs a look at how portraits::Write reads them.